The main window reaches into each page to set the icon on its hint button, to wire the banner click and to wire the bulk-delete confirmation. Pages should own their hint icon and report user requests themselves, so the window only listens. This keeps page internals private.

Today the look helpers file, which also installs the Japanese translation and draws the support banner, builds hintIcon: a 20-pixel yellow disc on a 44-pixel pixmap at device pixel ratio 2, with a bold question mark in the UI font. FrmPelmar calls it once and loops over every page's cmdHint buttons to set the icon and connect clicks. This means the window has to know each page's button names. I am moving hintIcon next to hintButton in the page builder, so every hint button gets its icon when it is created and no page can be missed. The new version caches the icon in a function-local static, so the pixmap is painted once even though it is now asked for per button. It uses a default QFont rather than uiFontFamily, which probably makes the glyph look slightly different and is worth checking.

Here I only drop the definition. Its declaration in the look header goes too, and bannerPixmap gets a comment. The QPainter-related includes in this file may still be needed by bannerPixmap, so I leave them. A test should confirm that a freshly built hint button already has a non-null icon of the expected size, and that the window still builds with no remaining caller of the old declaration.